The global solution run can leave the station file STNQAW.KTB already corrected when a later step fails, such as merging into the archive or rebuilding the report. A rerun on the same data then applies the corrections a second time. Station coordinates must be rewritten only after every other output of the run is complete. Several situations also pass without a word. A run with no ZEKLQAW.DAT and no ZEKLQAW.ERS ends silently with exit code 0. No station may qualify for adjustment. ERP.KTB may not cover the archived epochs. Each of these should be reported to the user.

Today `globsol_main` reads the satellite constants and the station file, then opens ZEKLQAW.DAT. It runs the adjustment and, when that is accepted, calls `compare_intervals_with_iers`, which rewrites STNQAW.KTB on the spot when it has at least five intervals. The merge into the archive comes after that, and so does `rebuild_technical_report`, which reads ITRF93RV.KTB again. `check_results_archive` already guards against a damaged archive. A missing or bad velocity file, or any failure inside the report, still stops the run after the station file has changed, and a rerun would then correct coordinates that are already corrected. Input checking alone does not fix this. The order of the writes is the cause.

I'll make two changes. First, I read the station velocity file up front with both velocities and sigmas, using a throwaway `StationVelocityTable`, so a bad file stops the run before anything is written. Second, the comparison stops writing the station file itself. `compare_intervals_with_iers` gets a `rewrite_now` flag. With `false`, it leaves the title and records in the `IersComparison` result, marked `station_file_due`. A new `write_pending_station_file` writes them as the very last step, after the report. I could instead reorder the calls so the comparison runs after the merge. But the comparison also writes its lines to the print file, and the merge and report depend on the run's tables in their current order, so deferring only the file write is the smaller and clearer move. The `IersComparison` value and the `ListingFile prs` move out to function scope so both outlive the residual branch.

Keeping `prs` open until after the report also lets me log a new warning there. `rebuild_technical_report` takes an optional pointer that receives the mean epochs of archived sets whose interval epochs fall outside ERP.KTB. When that list is non-empty, I say on screen, and in the print file if it is open, that the report has no station summary. The summary itself changes so that it writes nothing at all in that case, instead of a header with an empty list. `archived_epochs_outside_erp` returns an empty list when ERP.KTB is missing or unusable, so that case gives no warning. Afterwards I close `prs` only if it is open, because it was never opened on the report-only paths.

Edge cases come next. If ZEKLQAW.DAT is absent and there is no ZEKLQAW.ERS, there is nothing to solve and no report to rebuild. That should be a `stop_program` with a line pointing to ZEKLQAW as the first step, rather than a silent success. If only the archive exists, I say that only KORVANT.TXT is rebuilt. When intervals exist but no station qualifies, the adjustment will fail its rank test. A counted check over `working_status != kNotInAdjustment` lets me say why, on screen and in the print file, before the rank test runs.

A rejected solution still goes through the report rebuild before the code-2 exit. With the comparison skipped, `comparison` stays default-constructed, so the pending write does nothing there and STNQAW.KTB keeps its old contents.

Tests should pin down several things. After a rank failure with no eligible station, the new line appears in both outputs and STNQAW.KTB is unchanged. With neither input file present, the exit code is 2, the message is shown, and no KORVANT.TXT is created. With only an archive, the report is rebuilt and the station file is left untouched. Ideally, another test checks that an ERP series not covering the archive produces the warning and a report with no station summary header.